The placeholder in the SFTP key field of the publishing dialog is too long and awkwardly worded: "nur SFTP, statt Passwort; das Passwort ist dann die Passphrase". It is hard to read in the empty field and in the guide's screenshot. It should briefly say the field takes a private key used instead of a password, SFTP only.

Right now TVeroeffentlichungFRM gives m_schlüssel a placeholder that tries to explain two things at once. It says the key replaces the password, and it says the password field then carries the passphrase. That is a lot for a line edit placed next to the "Durc&hsuchen..." button. The guide's picture shows this field empty, so the placeholder text ends up in it. The test now types an empty string into ED_Schluessel, which probably leaves the placeholder visible there. I want a short, clear hint: "nur SFTP: privater Schlüssel statt Passwort".

The passphrase detail is lost from the placeholder. If users still need it, it probably belongs in the guide or a tooltip, and I will check whether one exists. The object name and the accessible name stay as they are, so tests that look up ED_Schluessel keep working. The screenshot test should cover a fresh dialog with an example target, so the captured picture stays the same from run to run.